The serial link drops damaged, stray or half-received frames without telling anyone. It also never says when it stops trusting the unit's checksums. The owner should hear about both so the log and status bar can explain them. Our test owner has to record these notices so tests can check them.

The recording owner in the tests already implements `OnLinkFrame`, `OnLinkError` and `OnLinkByte`. It keeps frames, error pairs and raw bytes, plus an `offMainThread` flag and an `onFrame` hook. The link side is growing two new notices. One is a dropped frame with a `FrameFault` reason, and the other says checksums are being ignored. `LinkMailbox` posts both to the owner the same way it posts errors. `TfmMain` logs the dropped frame and shows a status message when checksums are ignored. The test owner derives from `LLinkOwner`, so it needs the two new overrides to keep building, and probably to be instantiable at all.

I record each dropped frame as a pair of its bytes and its reason, in arrival order. That lets tests assert both what was discarded and why, not just how many. The checksums notice carries no data, so a counter is enough, and it can also show the notice arrives only once. Tests should pin down a few cases:
- a frame whose checksum fails is reported as dropped with the matching fault;
- a partial frame after the line goes quiet is dropped;
- a steady checksum mismatch leads to exactly one checksums-ignored notice.

Whether these handlers should also check `offMainThread` like the others still needs a look.